The synthetic "lone low reads" runs model their odd low positions as overshoots. An overshoot holds the position ahead for a stretch and then settles back, so these runs do not show what a real platform under Wine does. On that platform a single read comes back a fraction of a ms to a few ms low, and the reads after it are normal again. The generator should produce exactly that, so the analyzer's handling of lone low floors is tested against a faithful model.

Right now the lone_low_reads case in draw_run pushes 3 to 15 entries into s.overshoots. Each entry has a start between 1 and 99 s of sound, a depth of 0.2 to 3 ms, and a fixed 0.03 s settle. So every "lone" low read is really a short overshoot lasting about 30 ms. That can span more than one read, and it looks more like a settling estimate than a one-off glitch. The analyzer tells those two apart on purpose: take_dips treats lone low floors differently from settling. The synthetic trace should therefore not blur them.

I'll put the same times and depths into s.low_reads as (s of sound, ms) pairs. make_trace sorts them and adds the largest pending depth to the cursor only for the first read at or after each time. Reusing overshoot with a tiny over_s would still hold the position ahead for a while rather than for one read. The comment also shrinks to say "a single read", since the old "a read or two" no longer holds.

Edge cases to keep in mind:
- Two low reads that fall before one notification collapse into the deepest of them.
- A cursor at zero gets no offset.

Tests for these runs should still show the rate held within its bound. They should also confirm that the dips are taken as lone floors and not cut as jumps.